The three period windows, TFormVapaat, TFormKayttoaste and TFormTilastot, each declare their own copy of the start and end date label and edit pointers, and each copies them over by hand from the period row. I want that duplication gone so the four fields are kept in one place and can't drift out of sync.

Right now each form's constructor builds a period row with NewPeriodRow and then copies LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu one by one into same-named members declared again in its header. Those four fields already exist on TPeriodRow, so every form repeats them. If a field is added to the struct, each form's copy has to be updated by hand. I'll make each form inherit from TPeriodRow alongside QWidget and put a short comment in the header naming the four fields. The constructor then assigns the result through static_cast<TPeriodRow&>(*this), and all existing uses of the member names keep resolving.

Because the struct becomes a base of the forms, I'll give its pointers nullptr defaults so they are not left uninitialized before the assignment. QWidget stays the first base, which is the order Q_OBJECT classes probably need for moc. Each header now has to include PeriodRow.h. It is probably worth checking whether the QLabel and QDateEdit forward declarations are still needed there. A test should check that the four pointers on each form are non-null after construction and that editing a date still triggers Search.